The benchmark sources produce unused-variable warnings on the `for (auto _ : state)` loop variable, which Google Benchmark requires but never reads. Builds that treat warnings as errors, or that should stay warning-free, are held back by this noise. The benchmarks should compile cleanly with no change in what they measure.

In this file, BM_MixTwelveVoices and BM_ModuleBuffer loop over `benchmark::State` using `for (auto _ : state)`. The variable `_` is never used. Some compilers, with their warning levels raised, report it as an unused local. The loop itself is the required benchmark idiom, so it should stay; only the diagnostic needs to go. Every other benchmark file uses the same pattern, so they all need the same fix together, including the heap, fixed-point, sprite, presenter, level and decoder benchmarks.

I prefer `[[maybe_unused]]` on the loop variable to the alternatives. A pragma or a project-wide warning flag would hide real unused variables elsewhere. A `(void)_;` line would clutter every loop body, and some loops have no braces, such as the LzArith one-liner. The attribute changes nothing at runtime, so timings stay the same. No test is needed beyond the benchmark targets building without the warning.